The target's communication progress notifier is not the one the active camera model's property set uses, so progress listeners attached through the target miss the camera's actual work. Asking the target for its notifier should give the active set's own notifier, following whichever model is active.

The target keeps one property set per model and switches the active one with the active target. Transactions already go to the active set, and the existing table test checks that row by row. Progress reporting probably does not follow: the notifier the target hands out seems to be its own, while the work runs on the set and reports through the set's notifier. Listeners connected through the target would then hear nothing from the camera. Rather than forwarding messages from every set into a target-level notifier, which would mean keeping connections in step with model switches, I will have the getter return the active set's notifier directly.

The edge case is switching models. A listener attached before the switch stays on the old set's notifier, so callers probably need to fetch the notifier again after the switch; that still needs a look. In the table test I will check, for each row, that getCommunicationProgressNotifier on the target equals the notifier of the expected set, next to the transaction checks.